The software-window capture test fails when the desktop runs at 16 bits per pixel. In the 32-bit case it compares the frame's full 8-bit channels against what was captured from the screen, but a 16-bit screen has already reduced those colours to 5-6-5. The test should pass on such displays and still catch real mismatches, so both sides must be compared at the precision the screen can show.

The CaptureEqualsTheFrame test walks every pixel of the locked surface and compares it with the captured colour c. For a 16-bit frame it already packs c down to 5-6-5 before comparing. For a 32-bit frame it compares the raw 24-bit RGB from p[0..2] against c unchanged. That holds only if the screen keeps full colour. On a 16-bit desktop the captured value has lost its low bits, so nearly every pixel counts toward differ and the test fails even though the window rendered correctly.

I'll query the screen depth once before the loop with GetDC(nullptr) and GetDeviceCaps(BITSPIXEL), then release the DC. The 5-6-5 packing goes into a small lambda, to565, which the existing 16-bit branch also uses. When the screen is 16-bit, the 32-bit branch reduces both expected and got with it. Reducing both sides, rather than allowing a per-channel tolerance, exactly mirrors what the display does. It also keeps the `expected == 0` background count meaningful, because black stays 0 after packing. Other screen depths such as 24-bit keep the full-precision comparison.